The benchmark run over a company's book does not measure the new receiving of supplier e-invoices. A received e-invoice can have hundreds or thousands of lines. Each line is read from the UBL XML and matched against the book's articles, either by the supplier's item code or by the article name. None of this is timed today, so a slowdown in reading or matching would go unnoticed until a user opens a large invoice and waits. The benchmark should cover a large invoice of this kind, with a mix of lines that match by code, by name, or not at all, and hold it to the usual time limit.

The benchmark's run function builds a series of measured figures against a company's main book. Each figure is timed with measure over a number of runs and then given a limit, as the preceding block does with f.limit = 100. The warehouse now has an e-invoice path. The primka window gets a button that opens frmeracun, the warehouse menu gets an entry for it, and the einvoice module can post receipts and credit notes. The benchmark does not touch any of this yet. The cost that grows with invoice size is reading the XML and matching each line to an article, so that is the part to time.

I want the input to be realistic, not a tiny fixture. Synthesizing the XML here keeps the line count under control. I build a minimal UBL Invoice in memory. It carries the CustomizationID naming the Croatian CIUS and extension, an ID, an issue date, EUR as the currency, a supplier party name, and LegalMonetaryTotal amounts. After that come 1000 InvoiceLine elements. Each line has a quantity of 2 with unit code C62, a line amount of 1.00, a price of 0.50, an item name and a SellersItemIdentification ID. The totals in the header add up to the line amounts: 1000 lines of 1.00 each make the 1000.00 in LegalMonetaryTotal. So read has no mismatch between the totals and the lines to reject the document for. If read fails, the figure throws with read.error, so a broken document cannot quietly produce a fast but meaningless time.

For the matching mix I take the articles from loadArticles on the main book. I walk them with a stride of 17, modulo the count, so the lines spread over the catalogue instead of reusing a handful of rows. When i % 3 == 0 the seller code is the article's sifra. When i % 3 == 1 the name is its naziv. Every other code becomes "X-i" and every other name "Nepoznato i", so those two fields never hit anything. That gives roughly a third of the lines matched by code, a third by name, and a third matched by neither. Names and codes are passed through toHtmlEscaped because real article names may contain ampersands or angle brackets, which would otherwise break the XML. One edge case: if a book has no articles, the modulo divides by zero. The benchmark company is generated with articles, but the setup assumes a non-empty catalogue.

The measured body covers only read and matchLines against c.mainBookPath with an empty second argument. I'm not sure what that second argument means, probably a partner ID; I still need to check matchLines' signature to be sure the empty value is right for this figure. Posting is deliberately left out. Posting writes to the book and would need a reset between runs. The XML build sits outside the lambda, so string concatenation doesn't count toward the time. I pass an empty prepare argument because nothing has to be restored between runs.

This requires including the einvoice and einvoiceimport headers, and masterdata for ArticleRow and loadArticles. The limit stays at 100, the same as the neighbouring figures.

What the figure should pin down is that a 1000-line invoice is parsed and fully matched within that limit. It should also fail loudly when the parser refuses the document, instead of timing an early return.